Generic UI pieces such as the palette, dividers, page fonts and headers, symbol labels and the plain symbol icon button sit under the popover tree, while settings and the process picker reach into that tree for them. Some similar pieces, like the settings switch toggle and symbol push button, live under settings instead. All of these should be one shared widget library that any surface can use, so the popover and settings code stop depending on each other for basic controls.

The command registry view pulls Palette and PlainSymbolButton from the popover folder and ChipLooks, ChipScrollArea, Divider, PageFonts, PageHeader, SymbolLabel and ToneLabel from popover/widgets. Its header gear is built as a PlainSymbolButton with the "gearshape" symbol, size 10 and the localized "commands.editInSettings" tooltip, and it connects to QToolButton::clicked. The timeline, logs, diagnostic banner, process picker and developer API settings tab follow the same patterns. Settings also holds its own SwitchToggle and SymbolPushButton. So there are shared controls in two feature-specific places, and non-popover code depends on popover internals.

I'm moving these into a top-level widgets directory. I'm also folding the plain icon button into one SymbolButton type with a tight factory, SymbolButton::tight, in place of a separate class. The call sites keep the same symbol, size, tooltip and, where one is passed, parent arguments. Because the result is still connected through QToolButton::clicked, SymbolButton probably needs to remain a QToolButton. Each file's include block has to be rewritten, and the build lists need updating for the moved sources, which I still need to check. For tests, I want to pin down that a tight button keeps the tooltip, the icon size and its compact look, and that clicking it still fires clicked. I also want a check that the registry gear still calls openSettings when it is set and does nothing when it is not.